When there is no optimum common interval, the SVG plot's legend still shows a swatch labelled "optimum common interval", yet no band is drawn. That misleads anyone reading the plot into looking for an interval that isn't there. The legend should show that entry only when the band is actually drawn. The other legend entries should stay as they are.

Right now `write_svg` calls `write_legend(o, included, n - included)`. The legend always emits three items: the included count, the others count, and the band swatch with `fill-opacity="0.45"`. The band itself is guarded a line later by `if (has_interval(optimum)) write_band(...)`. So when there is no interval, the legend promises something the plot doesn't contain. The simplest fix is to tell the legend whether a band exists. I'll pass `has_interval(optimum)` as a `bool band` parameter and wrap the third `item` call in it.

I could instead have `write_legend` take the `Optimum` and decide for itself. But a plain flag keeps the legend free of the optimum type and mirrors the existing guard on `write_band` exactly. That means the two can't drift apart.

Since `x` advances per item, omitting the last item changes nothing about the first two. The early-return path earlier in `write_svg` (the one that flushes and returns) never reaches the legend, so it is unaffected. Any other callers of `write_legend` probably need the new argument too, so that needs a check. I'll also tidy a misaligned comment in `Geometry`.

A test should render a plot with no interval and check that the SVG lacks the "optimum common interval" text. A second case, with an interval present, should check that the text is still there.